When the designer finds a recovery copy of unsaved work, it needs a way to ask the user whether to recover it or discard it. Otherwise an interrupted session's edits can't be offered back. The question should be a real prompt with clear Recover and Discard choices. Closing it should decide nothing.

BoxDialogs is the Qt side of the shell's dialog interface. Today it offers message boxes, a save-changes question and file pickers such as AskSavePath. None of these offers a two-way recovery choice, so the startup recovery flow has nothing to call. The scripted test dialogs need a matching override that records the question and returns a preset answer, so the interface gains the same virtual. I'll use a QMessageBox with custom buttons labelled "Recover" and "Discard" rather than the standard Yes/No. The labels then say exactly what happens, and Recover is the default. Discard gets DestructiveRole. This needs the QPushButton include.

The edge case is a box closed with Escape or the window control. Neither button is clicked then, so I return nullopt instead of guessing. The caller can then leave the copy in place. Tests should probably drive the scripted dialog and check that the question was asked and each answer honoured. They should also check that recovery copies land under the test's own data folder, not the user's.